The IC correlation program keeps its own copies of steps that the optical and ISC programs already share. It opens the log itself, without binary mode and with a different error message. It words its singular-point warning differently ("singular kernel matrix … not numbers" instead of the "singular b+a or b-a matrix … of the <pass> pass … NaN" line). It also repeats the check for non-finite values that the other families use. The IC run should open its log, report singular points and refuse non-finite values the same way every other family does, so that logs read alike and the three behaviours cannot drift apart.

Today `read_nradkern_input` opens the log with `std::ios::app` only, after trimming `in.logfile` itself, and throws " Error: can not open the log file …" on failure. The shared `open_run_log` opens it with out, append and binary and throws " Can not open the log file …". In `finish_nradkern` the code counts non-finite `h_usqrt` entries into a local `singular` and an `int64` `first`, then writes its own warning line. A second loop over `h_ft[unt + i]` counts bad points up to `unt` and throws when `bad > singular`. That is the same logic as `require_finite_outside_singular`, except the shared one was bound to `ft_data` and the emi/abs pair, and the shared `write_singular_report` took exactly two `KernelStats`. That coupling is why the IC program could not reuse them.

So I generalise the shared pieces rather than copy the optical wording into this file. `write_singular_report` takes a list of labelled `KernelStats` in the order given. `require_finite_outside_singular` takes pointers to the non-negative half of each function, `nt`, the singular count and the subject phrase for the message. The optical programs then pass their emi/abs arrays, and this program passes `{{"IC", stats}}` and `h_ft.data() + unt`. The subject "the IC correlation function is" keeps the IC error message as it is now. The IC warning line changes to the shared wording with pass "IC", and I accept that. `first_singular` is an `int`, so the index is cast to `int` rather than `int64`. The loop bound becomes `in.nt` instead of `unt`, so I still need to confirm that the two always agree here.

The other callers of the old two-argument report and the `ft_data` check have to move to the new signatures. The header's renamed flow file and the obsolete `read_optkern_input` need updating too. Tests should pin the report: one line per pass with singular points, in order, and nothing when none have any. They should also pin the refusal: only points 0..nt count, a point with several non-finite values counts once, it passes when bad ≤ singular, and it throws with the exact message otherwise.